The monitor keeps its own copy of the per-reader tallies alongside the run's list, and the security-refusal hook looks refusals up in that copy by reader index. The two lists can disagree, for example when some topics get no tally, so a refusal could land on the wrong reader or fail the lookup. Refusals should be counted against the same tallies that metrics serve.

Right now RunMonitor builds a local tallies vector, pushing a tally only when run.TallyFor(topic, readerIndex) returns one, while readerIndex advances for every topic. The refusal hook then calls tallies.at(index) with the reader index it is given. If any topic lacks a tally, positions in the local vector shift against reader indices, so a refusal goes to the wrong reader's tally or at() throws. Metrics already serve run.Tallies(), so the monitor has two sources of truth for the same objects. I'll drop the local vector and have both the empty check and the hook capture run.Tallies() by value. That gives one list shared by metrics and refusals, and the hook still holds its own references, which the comment on the weak hostLookup depends on.

I still need to confirm that run.Tallies() is ordered by reader index, or holds an entry for every reader, because otherwise the same misalignment remains. The attach loop and the host-lookup wiring stay as they are. A test should set up a run where one topic has no tally, raise a refusal on a later reader, and check that the refusal is recorded on that reader's tally and the lookup does not throw.